The tests that simulate file-system failures while saving a piece, or a batch of pieces, each carry their own global state and a hand-written hook function. They install the hook and remove it by hand around the call. If that call throws, the hook stays active for every later test. The same pattern is copied in the atomic-save tests. A shared test helper already injects a failure for as long as it lives, but it can only fail every call of an operation, not just the n-th. These tests should use that helper so the fault always ends with the scope.

Today this file declares `operacao_que_falha`, `erro_injetado` and `ocorrencia_que_falha` as globals, plus a `falhar_operacao` hook. The hook ignores other operations. For the chosen one it decrements the counter and returns the errno only when the counter reaches zero, so only the n-th call of that operation fails. Each test assigns the globals, calls `platform::definir_gancho_ficheiros(&falhar_operacao)`, runs the save, and then resets the hook to `nullptr` by hand. The atomic-save test file has its own near-copy of this, without the occurrence counter.

The weakness is the manual uninstall. If `gravar_peca_pdf` or `gravar_lote_pecas` throws, the reset never runs and the injected fault leaks into whatever runs next, which is hard to diagnose. The helper `teste::FalhaFicheiros` already covers this: it is non-copyable, installs the fault in its constructor and removes it in its destructor. Its only gap is that it fails every call of the operation. The piece-saving cases need a specific occurrence, for example the sixth write in the batch test, where each piece writes four blocks and the second piece's second block should hit ENOSPC.

So I'll give the helper a third constructor parameter, `ocorrencia`, defaulting to 0. With 0, every call fails, as it does now, so existing callers such as the atomic-save tests can use it with two arguments. With n, only the n-th call of the chosen operation fails, counting from 1. The header comment has to say this. The implementation file, which I still need to look at, must keep a per-instance counter that only advances on calls of the selected operation, matching the old short-circuit. Note that the old hook with a counter of 0 would decrement to -1 and never fail, so 0 now deliberately means "always". Any caller that relied on the old meaning would need a look, but all of them here pass positive values.

To keep the result usable after the fault ends, I'll build the helper and run the save inside an immediately invoked lambda that returns the result into a `const auto`. The assertions then run with the hook already gone, which also keeps `ASSERT_FALSE` from leaving the hook installed when it returns early. For the "new destination leaves no file" check, which uses `EXPECT_FALSE` directly, a plain block scope around the helper is enough. Afterwards I can delete the globals and `falhar_operacao` from both test files and include `apoio/falha_ficheiros.hpp`.

Edge cases: the counter must be per-instance and must reset with each new helper, because the loop builds a fresh one for every case. Otherwise a counter left over from one case would make the next case fail at the wrong call. A negative or past-the-end counter should simply never fire, and the save should then succeed.

The existing assertions already pin the behaviour: the exact error text, an untouched destination, and no stray files in the folder. The batch test's message naming `Dois_2.pdf` with "No space left on device" confirms the sixth-write targeting still lands on the same block. A small direct test of the helper would also be worth adding. It should check that occurrence 0 fails every time, that occurrence n fails only the n-th matching call, and that the hook is cleared after destruction.